When new frames arrive from data source A or B, the per-source count of handled frames can drift from where the frame cursor actually stopped. Later batches may then be treated inconsistently: frames handled twice or skipped, alarms firing wrongly. Each frame should be handled exactly once.

In HandleNewFrames I choose HandledCursorA or HandledCursorB inline and call TakeRest(Sender.Frames, Handled) to get the first unhandled TDecodedNode. Handled is a reference to HandledFramesA or HandledFramesB, but nothing in this function sets it from where the cursor ended up. Whatever TakeRest does with the count, the cursor is the thing that really knows how far it has walked, so the counter can fall out of step with it. The next call then starts from a stale count.

I'll bind the chosen cursor to a named TRootCursor reference and, right after TakeRest, set Handled from Cursor.Walked(), cast to std::int32_t. I could instead count the nodes from First onward and add that to Handled, but that repeats the cursor's bookkeeping and could drift again. When there are no new frames, Walked should be unchanged and Handled stays put. I still need to check that StopTracking, or whatever resets the cursors, also resets Walked, so counter and cursor restart together. A test should feed A and B several batches and check that each frame is handled once and each counter matches its source's frame count.